When a log file claims a count of records (QSOs, notes, SWL records, group names, selections), the readers check whether that many records can fit in the bytes that are left. Today the check lives as a private helper in the log reader and is duplicated with different wording elsewhere. It multiplies count by record size, which can wrap for huge counts. The byte reader has no such check at all. I want one check that every reader shares, gives one clear message naming the record size, cannot be fooled by overflow, and is covered by tests.

Today the log reader's `checkCount` computes `count * minBytes` and compares it with the stream's remaining bytes, clamped at zero. Its message says "the file claims N what at byte P, but only L bytes follow". A second copy in another reader multiplies in 64 bits and throws a terser "records do not fit in the file". With 32-bit counts and small record sizes the product probably never wraps in practice. Still, the comparison is only correct while it doesn't wrap, and the byte-span `ByteReader` offers nothing comparable.

I'll put the arithmetic in one constexpr predicate in bytes.h, `RecordsFit`. It tests `count <= left / recordSize` and treats a zero record size as always fitting, so nothing is ever multiplied. The message goes into a shared `RecordsOverrunText` that also names the minimum record size. There are two entry points. `ByteReader::expectRecords` throws `ShortRead`. `TStream::ExpectRecords` throws `EReadError` and computes `left` as before, clamped at zero. Both entry points go through the same predicate and message, so the two error types can't drift apart. Then the log reader's call sites and the tail-table check switch over, and `checkCount` goes away.

The test should pin several things. After skipping 12 of 40 bytes, four 7-byte records fit and a fifth fails with the exact message naming byte 12 and 28 bytes. A zero record size accepts any count. A count near 2^63 with size 2 throws instead of wrapping. For the stream form on a memory stream positioned at 30, two 5-byte records fit, three fail with the same wording, and a product that overflows 64 bits throws `EReadError`. The test file also needs the temp-dir support header in place of the old fixtures include.